Opening a game file hangs or runs away when the path is not an ordinary file. A named pipe makes the program wait for ever for a writer, and a device such as /dev/zero is read without end. A huge file is read whole into memory. Such paths, whether named directly or through a symbolic link, should be refused at once as unreadable, with nothing loaded. There should also be a firm size limit: a file at it loads, one byte more is refused. A rejected over-long line should be quoted in the error message cut short, not in full.

Today readGameFile checks that the path exists, opens it with a plain QFile, and calls readAll. Nothing looks at what kind of file it is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end. A multi-gigabyte file is pulled into one QByteArray. The invalid-line report also copies the whole offending line into badLineText, however long it is.

The reader side is changing so that only a regular file within kMaxGameFileBytes gets read. It checks the type and size on the name first, so no device is ever opened. It then opens with O_NONBLOCK and checks again with fstat on the descriptor. Finally it reads at most one byte past the limit, to catch a file that grew in between. Any refusal leaves the status at Unreadable with no lines. A separate helper cuts a quoted line to kMaxQuotedCharacters, with an ellipsis as the last character. My job in this test file is to pin all of that down. I need sys/stat.h here for mkfifo.

The type test, onlyRegularFilesAreRead, uses a fresh FIFO, a symlink to /dev/zero, a symlink to the FIFO, and /dev/zero and /dev/null named directly. /dev/null matters because it is empty and a naive reader would accept it as an empty file. Following a link must not get around the check, which is why both links are there. For the size case I create a 5 GiB file with QFile::resize, which is probably sparse, so the test stays cheap. Every case must come back Unreadable with empty lines. If the FIFO check were missing, the test would hang rather than fail, and that is exactly what it guards against.

For the exact limit, I build a buffer of "e2e4\r\n" lines and pad it with '\n' to exactly kMaxGameFileBytes. That file must load, giving kMaxGameFileBytes / 6 moves, with the trailing empty lines dropped. The same buffer plus one more '\n' must be Unreadable. This checks both sides of the comparison, and also that a short tail of empty lines yields no extra lines.

For quoting, I write "d2d4\r\n" followed by "e2e4" and 100000 'x'. That must be Invalid at line 2. badLineText must be exactly kMaxQuotedCharacters long: the first kMaxQuotedCharacters − 1 bytes of the line, then U+2026. A bad line of exactly kMaxQuotedCharacters characters must be quoted whole, with no ellipsis, so the boundary is inclusive. Both constants come from the header, so the tests follow them if they ever change.